Reading the modem lines is done in two separate ways today. The connection formats the status text itself, while the main window's status step reads the port directly. Connection should offer one way to read the lines that reports success and leaves every line off on failure, and the strip text should be built from that result, so both paths agree.

Right now Connection::ModemStatusText reads the port through GetModemLines, turns any exception into an error, and returns the formatted label from ModemLinesText. MainWindow::statusStep does not use it. It resets modem_ and calls conn_->Port().GetModemLines itself, checking only for 0 and with no exception guard. I want Connection to own the read, as ReadModemLines. It returns whether the read worked and clears the lines whenever it didn't, so a partial fill from a failing port never gets shown. Formatting stays in ModemLinesText, which the status strip already calls with the flag and the four lines.

Once ModemStatusText is gone, the tests that called it need another way to get the text. In this unit test, and in the Win32 and pseudo-terminal ones, I add a small ModemText helper that calls ReadModemLines and passes the result into ModemLinesText. The expectations stay as they are: upper case when a line is on, and "--- --- --- ---" when ENOTTY or an unsupported-call error is returned.